The alphabet caterpillar game is not reachable from the launcher. The menu should start it with W, run it as CRAWL1 on the launcher's console, and return to the menu when the child leaves with '+'. Today children have no way to play it from the menu.

The program table is a fixed array, kPrograms, of ProgramEntry pointers. It lists the launcher, Tilehunt, Sailread, the four parcel programs, the two word-edit programs, Racer, Scales and Pond. Lookup by name, and probably the launcher's menu, work from this array. A program that is not in it cannot be started, so the caterpillar's entry has to be added. That means including crawl/crawl.h and putting kCrawlProgram into the array. I place it right after the word-edit entries and before Racer. Nothing else in the table needs to change. The W key binding and the CRAWL1 command most likely live in the crawl program's own entry, but I still need to check that.

The session test should pin the whole path down. W from the menu starts exactly one child command, CRAWL1. Answering B grows the letters to "AB", then '+' leaves the game, and the menu comes back for a second showing. The window end-to-end table gains a caterpillar row that checks the answer colours the pixel at 54,70 bright cyan.